Recent-install paths are matched case-insensitively today. On a case-sensitive file system, "/Inst4" and "/inst4" are different folders, so adding, titling or removing one entry can hit another. Each path should match only itself exactly, so separate folders stay separate.

Right now AddRecentInstall and RemoveRecentInstall compare paths without regard to case. The config test depends on that: "/INST3" updates the "/inst3" entry, and "/Inst4" removes "/inst4". The window-proc handlers for setting a title and deleting a recent path behave the same way. On Linux that folds two real folders into one. I'll switch these lookups to exact byte comparison. I won't add a normalising step on platforms that fold case, because the stored string is the identity the user picked.

In this test, the old uppercase calls become exact-case calls. A mis-cased "/Inst4" must now return false, and "/inst4" must then succeed. The window-proc test needs the same checks: "/Games/B" lives beside "/games/b" and deleting one must not touch the other. That test also covers non-UTF-8 paths that the page sends back with U+FFFD. Such a path should still resolve when exactly one entry fits, and nothing is removed when two would match.